When the world top ten window (TFormServerRead) cannot read a list, the board or the player's own rows simply come up empty. Nothing says why. The player should be told why a list is empty. When the club cannot be reached at all, the refresh button should be offered right away instead of after its pause.

Today `TFormServerRead` reads the board through `WttReadBoard` and the player's rows through `WttReadOwn`. The results come back in `RowsRead`, which holds only `Ok`, `Answered` and the rows. A refusal, a broken connection and a truly empty list all look the same on screen. The refresh button stays hidden until `refreshPause` fires after 10 s. I will add a `ClubOutcome` field to `RowsRead` and pass its address to both read calls, so the reason travels with the rows. I will also add a `problemLine` label and a `TellProblem(outcome, top)` helper. The helper does nothing on `Done`. Otherwise it shows the shared problem text with `Msg::ReadRefused` as the refusal wording and moves the label to the top of the list that failed. On `Unreachable` it shows `ButtonRefresh` at once.

I use one label placed by its top coordinate rather than one label per list. The own-rows problem is only told when the board rows exist, so an own-rows message cannot cover the board's message. The label has to be hidden again at the start of each painting. Tests should check three things: the label stays hidden on `Done`, it appears at the right height for each list, and only `Unreachable` brings the refresh button up early.